When an updated row no longer fits where it is stored and has to move, an interruption partway through the write can leave it unreadable. The old copy is cleared and flushed before the slot that points to the row is switched to the new copy. A crash in that gap leaves the slot pointing at a deleted row. Updates should be ordered so that a stop at any point leaves the row readable: either the old version or the new one. In-place updates that fit on their home page should behave as they do now.

Today `PageTransaction::Commit(last)` splits the staged pages into two groups. It writes every page except `last`, syncs, then writes `last` and syncs again. In `WriteRow` the in-place path passes `stored->dataPage` as `last`. The relocating path passes `before.id.page`, the slot page holding the pointer. On that path the home data page is also staged, with the old copy turned into an empty deleted row, whenever the earlier copy sits on a page other than the slot. Because that page is not `last`, it lands in the first batch. So the old copy is deleted and flushed before the pointer moves. An interruption between the two syncs leaves the slot referring to a row that no longer has any content.

The cause is that two groups are not enough. A relocation has three kinds of page. There are the new copies, which must exist first. There is the page whose write makes the change visible. And there is what the change leaves behind, which may only go once nothing refers to it any more. I want each staged page to carry which of these it is, and `Commit` to write them in that order with a sync after each group. I could keep the `last` argument and add a second "after" argument. But a page's role belongs to it when it is staged, not to whoever calls `Commit`, and a phase on each entry handles any number of pages per group. So `Stage` takes a phase, defaulting to the new-copy group so existing callers keep their meaning, and `Commit` loses its argument. `WriteRow` then stages the slot page or the in-place home page as the commit point and the cleared old copy as cleanup.

When a page is staged more than once, its bytes are replaced as before. For the phase I take the later of the old and new values, so a page never goes out earlier than its latest role allows. Whether a page can really be both a new-copy page and a cleanup page depends on where the new copy is placed, which I still need to check. If it happens, the cleared old slot and the new copy would both reach disk only in the last group. That would be after the pointer moves, so that case needs a closer look rather than an assumption.

A group with nothing in it is skipped, sync included. An in-place update then writes one page and syncs once, instead of syncing an empty first batch as the current code does. `Current` keeps returning the staged bytes, so the lookup only changes to read the new entry fields. The rollback path in the catch block, `Undo` and rethrow, stays as it is.

The pair vector holding staged pages becomes a small struct with page, bytes and phase. The `before_` record keeps its pair form. `std::max` needs `<algorithm>`. The `<map>` include looks unused and can go, though I should confirm nothing else in the file relies on it. Any other caller of `Commit(last)` or `Stage` elsewhere in the project has to be found and given the right phase.

A test should use a page file that can be made to fail or stop after a chosen number of writes or syncs. It should grow a row until it must move off its home page, and check after an interruption at each boundary that the row reads back as either the old or the new version, never empty. It should cover a row that was already relocated, so the cleanup page is in play. It should also check that a plain in-place update still round-trips, and that a failure mid-commit restores the earlier page contents.